The object pass classifies every face that turns towards the eye, and for each one it makes an out-of-line call to decide whether the triangle is kept, dropped or clipped. That per-face call overhead matters in this hot loop. It should be cheaper, with exactly the same results.

Right now clip_triangle_action is defined in the clipping source file and only declared in the header. So every caller pays for a function call. The work itself is three ANDs, a mask, a compare and a shift. The object pass reaches it through face_action once per front-facing face, so the call is probably a real share of that loop's cost.

I'm moving the body into the header as an inline function, right after the CLIP_KEEP/CLIP_DROP/CLIP_CUT enum. That way the compiler can fold it into the classify loop, which is also getting an SSE path for the facing test. The other option is to count on link-time optimisation to inline it across files, but I can't rely on that build setting.

The logic has to stay the same, bit for bit:
- KEEP when every inside bit is set on all three corners.
- DROP when a plane has all three corners on or outside and they are not all on it.
- CUT otherwise.

I'm moving the explanatory comment along with the body and deleting the definition from the source file, so there is no duplicate symbol. A test should cover all three outcomes, including the case where all three corners lie on a plane, which must not be dropped.